The test wizard dialog subclass in the wizard UI tests hard-codes the "orlix" product name in its own constructor. Because of that, tests cannot build a dialog with any other name, and the subclass must be edited whenever the base constructor's signature changes. The fixture should pass the product name explicitly, as the real dialog does. The surrounding helper code in the fixture should also be tightened so it is easier to read.

Right now CTestWizardDialog declares its own constructor. It takes a command line and the worker procs, then forwards them to CWizardDialog with "orlix" fixed in between. That wrapper adds nothing except that fixed argument, and it must track the base signature by hand. I'd rather inherit CWizardDialog's constructors with a using-declaration. Then the fixture passes "orlix" itself when it builds the dialog with make_unique, next to strCmdLine and m_unit.Procs(). The test members m_messageBoxes, m_onMessageBox and m_strNextFile have in-class initialisers or default construction, so inheriting the constructors leaves them in the same state as before. I should still check that no other place in the tests builds CTestWizardDialog with the old two-argument form, because that call would stop compiling.

While I'm in the fixture, I'll fold the InitWizard, Show and PumpFor(100ms) calls onto one line. They run in the same order as before. In WaitIdle I'll take a reference to m_pDlg->Core() once and use it inside the predicate, rather than calling Core() up to twice each time the predicate is checked. That assumes Core() returns a stable reference for the dialog's lifetime, which is probably true since the dialog outlives the wait. Test behaviour should not change: the existing wizard tests passing unchanged is the check I need.